If the launcher dies or is killed while an extractor job is running, the extractor and its helpers can keep writing into the game's staging folder with nobody watching or committing the result. A later job then clears that folder and starts fresh, and a leftover writer can mix its files into the new extraction. A new job should never start while an earlier extractor might still be writing, and an extractor should not outlive the launcher that started it.

Today `start_job` checks only the in-process slot for a running job, then calls `prepare_folders` to clear staging and spawns the extractor in its own process group. That slot dies with the launcher. If the launcher is killed, the extractor, which leads its own group, keeps running and writing into staging, and the next launcher knows nothing of it. Two guards close this. First, I ask the kernel to SIGKILL the child when the launcher ends, through a new `ends_with_launcher` flag on `ChildSpec`. Second, before `prepare_folders`, I take a writers lock on the folder above the game's folder, the grandparent of `data_dir`, using `take_writers_lock`. I pass its descriptor to the child through `inherited_fds`, so the lock stays held as long as the extractor or any helper that inherits the descriptor is alive, even after the launcher is gone. Killing by process group alone would miss helpers that leave the group. The kernel flag alone would probably reach only the direct child.

The job thread also gets `&state` in `JobThreadInputs`. My guess is that it needs it around the commit, and that code still needs a look. A commit cut short now leaves a `.commit-under-way` mark in staging, and the next run restores data.old only when that mark is present. Without the mark, data.old is a leftover copy, and a whole extraction beside it is one that was killed before its commit began. Tests should pin down all three cases: the mark restores the old data, a missing mark leaves the game as it is, and the mark is gone afterwards from both data and staging.